The database library keeps its own private lower-casing and trimming helpers, DbLower and DbTrim, and the HTTP client has its own Lower. The shared string unit already provides the same text handling. Having several copies means they can drift apart on which bytes count as blanks or how case is folded. Then an address, domain or mailbox key could be normalised one way when it is stored and another way when it is looked up or removed. The library's own copies should go, and every caller should use the shared string routines. List, account and member behaviour must not change.

In this file, DbLower and DbTrim shape every key the challenge and member code works with. Address trims, lower-cases and cuts to 255 bytes with DbCut. DbExportMembers trims the query, trims each ";"-separated field name, matches field names to columns by comparing two lower-cased copies, and trims the first column of each row before it drops CR and LF. DbRemoveMember lower-cases and trims the address, then trims the list's SELECT text in several places to pull out the column, table and WHERE condition before it builds the parameterised DELETE. The library header declares both helpers and the session source defines them. DbTrim drops bytes up to 32 from both ends, and DbLower uses std::tolower byte by byte.

I want one source of truth for this text handling. The header will include foundation/StringUnit.h, the two declarations and definitions go away, and every call site moves to LowerCase and Trim. The account code, DbListItems and the HTTP client's own Lower get the same treatment. I could keep DbLower and DbTrim as thin forwards to the string unit, and that would leave fewer call sites to touch. But it keeps a second name for the same thing, and new code would go on reaching for it. A direct rename is mechanical and leaves nothing to drift.

The field-name match is the one spot where I change the shape of the code. Comparing two lower-cased copies is just a case-insensitive equality test, and SameText says that directly without building two temporary strings. The HTTP client's StartsWithNoCase moves to SameText the same way. I still need to confirm that SameText folds case the way DbLower did: ASCII per byte, with no locale or Unicode rules. If it didn't, an export could quietly miss a column, and that column would get -1.

The main risk is a difference in meaning between the old and new helpers. I need to check that Trim strips exactly the same bytes as DbTrim, that is control bytes and space up to 32. Address, DomainKey, the mailbox lookup and DbRemoveMember's LOWER(column) = ? match all depend on keys coming out identical to what was stored before. The HTTP code calls Trim on string_view pieces, so Trim probably takes or returns a view. Here the results go straight into std::string, or the loop runs over a view of row[0].bytes, which outlives the loop. Results built from temporary substr calls are copied within the same expression, so they stay valid. I should look again at any site that keeps a view instead. Names outside this file that still mention DbLower or DbTrim will fail to compile, which is the signal I want.

Tests should pin down the normalisation results. Padded, mixed-case addresses should come out trimmed, lower-cased and cut as before. Leading and trailing tabs, CR and LF should be stripped. Export field names that differ only in case from the column names should still map to their columns, and unknown names should still get -1. DbRemoveMember should still reject a query that doesn't start with SELECT or has no FROM. It should still build the DELETE with the WHERE condition carried over and ORDER, GROUP and LIMIT cut off.